The registry contract test cannot describe a step whose path starts with a backslash ahead of the whole key path. Every step path is joined below the test's own key, so the wrapper's handling of a leading backslash, which the Windows registry functions refuse, never gets exercised through the shared contract. Step paths should be able to ask for that form, with an empty path still meaning the test's own key. The step loop should also read clearly and build without dangling-else trouble around the assertion macros.

Today the step runner builds its key path in one way only. An empty step path means the test's base key, and anything else becomes base, a backslash, then the step path. The wrapper's SubKey is meant to strip backslashes at the ends of a path before it reaches RegOpenKeyExW and the other registry calls. The contract never feeds it such a path, though, so that trimming is not pinned down. A step path that itself starts with a backslash only produces a doubled backslash between base and the rest. It never produces one at the front.

I want to keep the step table declarative, so I'll give the leading backslash a meaning in the path string and not add a new field to Step. If the step path starts with a backslash, the runner puts a backslash in front of base and appends the step path as written. That yields a backslash, base, then the step's own backslash and the rest. The empty case and the plain relative case keep their current behaviour, and the comment on Step::path needs to say this. One edge case is a step path of just a backslash. It gives a backslash, base, then a trailing backslash, which should trim back to the test's own key. A test here should show that create, set, get and delete reach the same key whether or not a leading backslash is used, and that the error text still names the path as given under the hive's short name.

While I'm in the loop I'll rename Run to RunStep so the helper is clearly the per-step runner rather than a generic name. The call site in ValuesAndTrees has to follow. I'll also put braces around the unbraced if/else that holds EXPECT_EQ and around the kSubKeys check. The gtest macros expand to their own if statements, and without braces compilers warn about an ambiguous else. Whether other steps or other files call Run still needs a look.